Several benchmark programs each carry their own copy of the code that reads a CPU clock and turns it into seconds. Some also repeat the nested loops that build the full "select all" bet list. This file should stop keeping its private copy of the clock reading, so that every benchmark measures CPU time the same way.

Here cpuSeconds() fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to a double. The same three lines appear in the other benchmarks. Some of those read CLOCK_PROCESS_CPUTIME_ID instead, one because its work runs on a worker thread. So a shared helper has to take the clock id as a parameter rather than fix one clock. I keep cpuSeconds() as a thin wrapper around cpuSecondsOf(CLOCK_THREAD_CPUTIME_ID) and include CpuClock.h. That way the callers in this file stay untouched, and the comment about timing by processor time instead of wall clock stays where it belongs.

Other files get the same treatment in this change, and the duplicated select-all enumeration moves into a shared header as well. The conversion must keep exactly the same seconds-plus-nanoseconds-times-1e-9 arithmetic, so that measured times don't shift. A quick check is that consecutive readings are non-decreasing and grow under busy work.